The program-wide state object mixes two different things. It holds real settings that are read from and written back to the configuration: the language, the data home and the display flags. It also holds flags that record whether the company list and company profile windows are open. Those open flags are window bookkeeping kept in a second place, and they can drift away from what actually exists. The shared object should hold only the settings. Each window should know for itself whether it is open.

Right now `global()` returns a `GlobalState` that carries `langBase`, `dataHome`, the `nast` flags, and also `listOpen` and `profileOpen`. The MainWindow constructor resets both open flags to false. In `DataModule::afterFirmMoved`, `refreshProfile` and `repaintList` run only when the matching flag is set. That means the data module depends on a copy of window state that has to be kept in step by hand. I'm renaming the type and its accessor to `Settings`/`settings()` in a new `core/Settings.h`, because what remains really is just the configuration. I'm also dropping the two open flags.

With the flags gone, `afterFirmMoved` calls both view hooks every time the module is ready. MainWindow's `refreshProfile` and `repaintList` therefore have to cope when the window is missing, probably by checking their own window pointers; I still need to look at that. MainWindow otherwise only switches `global()` to `settings()` for `langBase` and removes the flag reset. `openPrn`/`closePrn` also leave DataModule and need checking for callers. In the tests, the open-flag expectations go away, the list test checks `isVisible()` instead, and the state test still pins the defaults: every flag on, empty data home, `langBase` 0.